The fuzz harness source doesn't follow the project's formatting style. Its switch statements put the opening brace on the same line and keep each case label and its statement on one line. Its for loops use attached braces, and some lines run past the column limit. The processor sources and tests are being brought into the same style at the same time. The fuzzer should be reformatted to match: braces on their own lines, one statement per line under each case label, and long expressions wrapped. Behaviour must stay exactly the same, so the fuzz corpus keeps its meaning.

This file holds the libFuzzer entry point, LLVMFuzzerTestOneInput, and its helpers: drawParameterId, drawParameterValue, drawEvent and drawContext. Each helper pulls bytes from a ByteReader and turns them into host input for a HostedProcessor. The logic is fine. What is wrong is the layout. Switch and loop braces sit at the end of the line. Case labels carry their return or assignment on the same line. The kPseudo table is aligned into wide columns. The frames computation inside the block loop runs past the column width the rest of the project now uses. The other sources touched alongside this one are being moved to braces on their own lines, with case bodies on separate lines. The fuzzer should read the same way as the rest of the code.

The main constraint is that this is purely a whitespace and line-break change. A fuzz harness is defined by the order in which it consumes bytes. Every call to in.below, in.raw and in.unit has to stay in the same place and the same order, or existing corpus entries and crash reproducers would decode into different inputs. So I keep every expression exactly as it is and only move line breaks.

In drawParameterId the kPseudo array keeps the same seventeen entries in the same order; I only reflow them into rows that fit the width. The switch on in.below(4) still falls through from case 0 into case 1 to return in.below(130). Case 2 still indexes kPseudo by its element count, and the default still returns a raw ParamID. The comment about the controls stays attached to its return. drawParameterValue keeps its four branches and its comments about non-finite values and going beyond the normalized range.

In drawContext the tempo branches keep their break statements, now each on its own line. In the main loop the frames expression is wrapped after the equals sign, and the condition `in.below(8) == 0 ? 0 : ...` with `HostedProcessor::kMaxBlock + 1` stays untouched.

The case I watch for is the case-label fall-through. When one-line cases are split, it is easy to accidentally add a break or reorder the labels. Case 0 must stay empty so it falls into case 1, and the same goes for the 0/1 pair in drawEvent's switch on in.below(5). I also check that the comments stay with the branch they describe, since the velocity and value comments explain why out-of-range inputs are drawn on purpose.

Nothing else needs to change for this file. A formatter configuration probably drives the style across the project, and the processor, MIDI mapping and test files get the same treatment. For verification, no new test is needed, because behaviour is unchanged. The fuzzer should build and replay its existing corpus with the same coverage. The regression tests and the MidiControllersMapOntoParameters cases, which are only being re-laid out, should still pass.